The driver state's list of surfaces keeps growing as surfaces are created and released. Entries for surfaces that no longer exist are never dropped. An application that creates and frees many surfaces over time should see this list track only the live ones, so memory does not grow without bound.

Today DrawDevice::CreateSurface pushes every new surface straight onto the driver state's surfaces list. That happens for each implicit back buffer and for the front surface. LoseSurfaces walks the same list to mark video-memory surfaces as lost. The entries are probably weak_ptrs, since they expire once the surface is released. Nothing ever removes expired ones, though, so a program that creates and destroys surfaces in a loop leaves the list growing, and each LoseSurfaces pass gets longer with it.

I'll give DrawDriverState one place to register a surface. It erases expired entries with std::erase_if before appending. Both push sites in CreateSurface then route through it. Pruning on insert keeps the list bounded by the live surfaces plus whatever died since the last creation. It also needs no hook in the surface destructor. Any other place that appends to surfaces directly still needs a look and should switch over too. A test should create and free many surfaces and check that the list size stays at the live count. It should also check that LoseSurfaces still reaches the surviving ones.